The device link header only offers the request builders. The part that actually talks to the device over the serial port (or over TCP) has no declared interface yet. Nothing sends requests, waits for replies with retries and a timeout, or tracks the outcome of each exchange, so the window cannot read settings, write them, query status, update firmware or restart the device. I want one link object per program that does these operations on the window's thread. Each should report success or failure and leave a status message key. A second operation started while one is still running must be refused.

Right now the header declares only the packet builders: status "F0", read "F2", restore "F5", write "F4" numbered of count, firmware "FA", restart "FB", repeat "FE" and acknowledge "FF". Its comment already says the data communication sits beside them, so that is where the rest of the link goes. Once that exists, the tool has a single path to the device, and the header says so.

The communication is a request–reply state machine. I model it as an explicit state enumeration. It has Idle and the waiting states (data stored, data delivered at once, reply word expected). It has one state per reply word the device sends: "OK", "ABORT", "WRONG", "CRCERROR", "VERNROK", "READY". It also has states for unparsable bytes and for "no connection", which covers both an empty reception and a failed write. Each outcome needs a message key for the window. I map states to keys with a single function: the waiting states give "ErrorNoResponse", and Ready gives nullptr because it carries no message. The exchanges need stop sets and success sets. The enumeration has fourteen values, so a constexpr 16-bit set built from an initializer list is enough. That is lighter than std::set and usable in constants.

For waiting, I could block on the transport or move the link to a worker thread. But the receive handler is bound to the serial port and runs on the window's thread. So I wait in a nested event loop (QEventLoop) until State leaves the wait state or PacketTimeout runs out. The timeout is process-wide with a default of 10000 ms, and a value of 0 or less means no waiting at all. Running the window's events during the wait opens reentrancy. A click handled inside the wait could start another operation. Such an operation must be refused: it returns false and touches nothing. A bare Exchange called from inside another exchange's wait does nothing. IsBusy combines the operation flag, the active wait loop and the exchanging flag, and a private guard class handles the operation flag.

There are several edge cases. After an unreadable reply, Exchange resends an optional alternate request, probably the repeat request, instead of the original, up to `attempts` times. Send appends 0x00, logs, and writes to the serial port in Serial mode. In Tcp mode it hands the bytes to RemoteSendHook, which nothing sets in this system. Send returns false when the link mode is None or the port refuses the write. Every operation must end with State back at Idle, error paths included. The constructor binds the port's receive handler and the destructor unbinds it. SetSerialPort rebinds, so a port swap does not leave a stale callback. Copying is deleted because of that binding.

The implementation file needs all of this: Receive, Exchange, the operations, StateKey, and the PacketTimeout definition. The main window probably has to create the instance and publish it, then clear it before freeing it, both under LinkLock, so other code can read it safely. The window services and transport headers are included here. Their interfaces need a look to confirm they offer what binding and logging require. The firmware update takes a gauge interface so it stays free of widgets, and TFirmware is only forward-declared.

Tests should pin down several things. StateKey should give "ErrorNoResponse" for each waiting state and nullptr for Ready. The state set's contains should be true for exactly the members. Send should return false with no link mode. Each operation should leave State at Idle and StatusKey empty on success. An operation triggered from inside a running wait should return false, and it or an Exchange so triggered should leave State, StatusKey and the received packets untouched. With PacketTimeout at 0, an exchange should not wait.